Movies that use buttons don't work. A button character placed on a timeline gets no live instance, so nothing inside its up/over/down states plays and nothing can show a different state. Clips placed with onClipEvent handlers have nowhere to keep those handlers, so the load event and pointer or key events never reach them. Clips placed without a name also have no name, but scripts expect to see them as "instance1", "instance2" and so on. Buttons need to show and switch their states, and placed clips need their handlers and default names, so interactive content behaves as authored.

Today assignCharacter builds a live SpriteInstance only for Sprite characters, and EditText gets a TextField. Any other kind stays a static display object. There is no Button kind at all, so a button's states have no runtime form. place() copies the depth and placed frame and then calls assignCharacter, but it drops the tag's clip actions. It also sets a name only through later handling, so a nested clip's start() runs before its handlers or name exist. start() fires frameEntered for frame 0 but never signals that the clip has been placed and started, which is what an onClipEvent(load) needs.

A button's state records look a lot like a timeline: each state is a frame whose objects are placed by depth. So I'll make a button a SpriteInstance over the button's state timeline, flagged by a button_ pointer. makeButton stores the definition, stops playback and shows the up state. advance() still advances the children, so animations inside states keep running, but it returns before moving the button's own frame. gotoFrame ignores buttons entirely, so scripts can't push a button between states. Writing a separate ButtonInstance type would duplicate the display list, adoption and script-node plumbing, so I'm not doing that.

showButtonState must not run frames cumulatively the way rebuildTo does for frames 0 through f. A state stands alone, so I run just that one frame into a fresh plan. Rather than copy rebuildTo's merge code, I'll factor its second half into adoptPlan and call it from both places. That merge keeps the existing instance when the plan places an object as before. An object that appears in up and over is meant to be the same clip continuing across states. I therefore reset placedFrame to 0 for every entry in the plan, so a state change never looks like a re-placement. The state comparison against current_ avoids rebuilding when nothing changes, and out-of-range states are ignored.

Names need care. The merge currently overwrites kept.name with the target's name. Once unnamed clips receive generated names, a button state or rebuild whose plan has no name would wipe "instance3" back to empty. So the merge only copies a non-empty name. Generated names come from a counter on Budget, so they are unique across the whole movie and not per parent. They apply only to live, known Sprite or Button characters with no name. For that reason place() must copy tag.name before assignCharacter runs. The same ordering rule applies to clipActions, which live on DisplayObject as a shared pointer and are exposed via holder_. They have to be set before start(), because start() now ends by calling clipStarted, and the listener reads clipActions() at that moment. clipStarted defaults to a no-op in TimelineEvents, so other listeners don't break. I fire it after runFrame(0) so the first frame's contents already exist.

Other pieces change alongside this. The character table needs a Button kind and a ButtonDef pointer. Scripting handles clipStarted by queuing a load for clips that have actions or a script object, and it skips buttons. Hit testing and state transitions live in a new interaction module that calls showButtonState. Nesting is still capped by maxNesting for buttons, as it is for sprites.

Tests should pin down several things. Placing a button shows the up state, and showButtonState switches the visible children. A child clip shared between two states keeps its instance and its current frame. gotoFrame and playback never move a button. Unnamed clips get sequential instanceN names that survive state changes and timeline rebuilds. A clip placed with onClipEvent(load) gets its handler run once on placement.